Table cells always come out one line taller than their text, because the line break that ends each cell's plain text is counted as an extra blank line. That wastes space. Worse, a cell that would just fit on a page gets pushed past the page end and split. I want a per-table choice to make cells exactly as tall as their text, keeping their margins. Today's layout should stay the default so existing output does not shift.

The table model is getting a setting, on by default, that says a cell's plain text takes one line more than it holds. The renderer probably gets that extra line from an empty last string after the final break. I still need to check where it counts lines so that, with the setting off, neither the part's strings nor its height include it. I'm keeping the old behaviour as the default rather than dropping the extra line everywhere. Dropping it would change every existing table's layout and the tests built on it, and it is not clear every source of cell text ends with a break.

With lines of 20 px, margins of 1 and 1, and a 100 px page (98 px for text), the test should pin down four things. First, rows take the height of their tallest cell without the extra line: a 1-line row and a 2-line row give 22 and 42. Second, an empty row still keeps its 2 px of margins and yields one part with zero strings. Third, a 4-line cell gives 82 and fits on one page, where the extra line would have made it split 4 plus 1. Fourth, a 6-line cell splits 4 plus 2 and ends at 42 on the second page. For each case I'll check the part count, the string count and height of each part, EndY, and the number of page areas, so both the layout and the pagination are covered.